Every key insert or delete in the B-tree rewrites each page on the path from leaf to root in full. This happens even when a parent only needs its record count moved by one, which wastes I/O on large pages and deep trees. Writes should cover only the bytes that actually changed. A page that did not change should not be written at all.

Right now InsertKey calls RefreshParentEntry at every level above the leaf. It recopies the child's first key, address and count into the parent entry, and WriteNode then writes the whole page. Once TNode only writes its changed range, that full refresh would still mark the key bytes dirty at every level. So I want each level to report how it changed: lcCount when it gained or lost a record but kept its first key, lcFirstKey when the first key changed, and lcRebalanced when entries moved between pages. UpdateParentEntry bumps only the count for lcCount and otherwise falls back to a full refresh. I am keeping the refresh as the fallback because reasoning about partial updates after a split or redistribution is risky.

Edge cases follow from that. A first-key change propagates upward only while the path position is 0. An insert or delete at position 0 itself counts as a first-key change. A split always counts as rebalanced. The delta is passed as a signed int, so a delete can pass -1. Tests should check that record counts stay correct after inserts and deletes at position 0 and in the middle, and after splits and merges. They should also check that an untouched page is not rewritten.